The source formatting is inconsistent across the tree. Some lines run past the project's column limit, while others are wrapped well short of it. I want every file to match the project's clang-format style, so that running the formatter produces no changes and future reviews are free of whitespace noise.

In `GeoTrackPlot::fitEqualScale`, the two `setAxisScale` calls for `xBottom` and `yLeft` each sit on a single line that probably runs past the column limit the formatter enforces. Elsewhere the opposite happens: constructor declarations, `tr(...).arg(...)` chains and test data rows are split early, even though they would fit on one line. The cause is probably that the code was written before the current style settings, or by hand without running the formatter.

The fix is to run the formatter over the whole tree rather than patch individual lines by eye. That way the output is exactly what the tool would produce, and a later run stays clean. Here each call breaks after the lower bound, with the upper bound aligned under the first argument. The arithmetic stays the same: centre plus or minus `perPixel` times half the pixel extent. No test is needed beyond building and checking that the formatter reports nothing.